Several frontend tests check which settings get written to the simulated device. Each of them does this by wrapping the command 177 handler in place, pushing the first data byte of each request into a shared vector and then calling the original handler. The same block is copied in the PWM calibration and DAC settings tests and maybe elsewhere. These tests should share one helper for recording requests to a command and reading back the written setting numbers. That cuts the duplication, and later tests get a single consistent way to make these assertions.

Right now the PWM calibration test takes `b->device().commands()[177]` and keeps a copy of it. It then puts in its place a lambda that records `q.data.at(0)` into a `std::make_shared<std::vector<int>>` and forwards to the original. Afterwards it compares `*writes` with the expected sequence 0, 1, 2, 3, 4, 5, 25, 6, 26, 27, 28. The DAC settings test has the same block, expecting 0, 1, 6, 7. This is pure boilerplate, and since it records only the setting number, a test that wants the full request has to write its own wrapper again.

I'll add a support header, request_capture.h. It offers `testing::CaptureRequests(fixture, command)`, which installs a pass-through wrapper and returns shared storage of the captured requests. It also offers `testing::SettingNumbers(...)`, which pulls the first data byte out of each request. I keep these two steps apart so that capture is not tied to one interpretation of the data, and other commands or fields can reuse the capture. The wrapper must still call the original handler, because the tests go on to assert on `settings` values such as `settings.at(2) == 1000u`. Both call sites switch over in the same change. The expected vectors stay as they are, so the tests pin down that the refactor changes neither the recorded order nor the device side effects. Other tests with the same inline pattern probably exist and still need a look.